When printing a PDF fails, the alert says only that the document couldn't be printed and gives no detail. If the print system rejected the job, its error message should appear in the alert so users can tell why printing failed and what to fix.

Right now printPDF first tries Platform::PrintJob::send with the chosen printer, title, PDF and options. If that throws a PrintJob::PrintError, the catch block swallows it without a name, on the idea that Qt's own path through drawPages may still work. When drawPages then also fails, panels.alert gets the title message and an empty QString for the detail. The one concrete diagnostic we had, the exception's what(), is thrown away.

I'll declare a QString reason before the try, bind the caught error, and fill reason from error.what() with QString::fromUtf8, since the message probably comes from the platform layer as UTF-8. That reason becomes the alert's second argument. When send succeeds we return early, so reason is only set when the fallback actually runs. If drawPages succeeds, reason is simply dropped, which is correct. If what() is empty, the alert behaves as it does today. A test should force send to throw a PrintError with a known message, make drawPages fail, and check that the alert detail equals that message.